When `wfdprint render -o` cannot write its output, for example because the target is full, it only reports "cannot write the printout". The user cannot tell whether the disk is full, permissions are wrong or something else failed. The message should give the system's reason, such as "No space left on device".

Today, a failed render into `myfull` ends with "wfdprint render: myfull: cannot write the printout". That line comes after the job's own "PRN==>创建打印机文件出错：rec.dat" text, and the exit code is 1. The tool knows the write failed but drops the reason. The job layer is also changing: it no longer overwrites or deletes a file that already has the output's name, and it can fall back to a private folder under TMPDIR. So the command's reporting path probably needs a look too. I want the final line to read "cannot write: " followed by the system error text.

The risk is losing the errno. Closing, unlinking or cleaning up the private folder can overwrite it, so the reason must be captured at the failing call. The test should keep its existing guarantees: exit code 1, the PRN line present, the directory listing unchanged, and `myfull` still stat-able so the device is never removed. It should also require the error output to end with exactly the new line.